Saving a .zvk catalogue has two rough edges. If the target path cannot be written, for example because a folder already sits where the file should go, the save fails but can leave a stray temporary file in the target directory. A freshly saved file also may not be readable by other users, as an ordinary file would be. When an existing file is overwritten, its permissions should be kept. Saved catalogues should behave like any normally written file and leave no litter behind on failure.

SaveFile already refuses what cannot be read back and leaves the old file in place. That probably means it writes to a temporary file next to the target and only then swaps it in. Two consequences follow from that approach and still need a look in the implementation. First, a temporary file is typically created owner-only, so after the swap the saved catalogue carries those narrow permissions instead of the usual readable-by-others ones. Second, when the final step fails, as it does when the target name is taken by a directory, the temporary file is probably never cleaned up.

I want the save path to clean up its temporary file on every failure branch, not only the obvious ones. On success I want it to give the result normal file permissions. When a file already existed at the target, its permissions should be copied onto the replacement, so a user who locked a catalogue down to owner-only keeps that after re-saving. Simply writing the target in place would fix permissions but throw away the keep-the-old-file guarantee, so I keep the temporary-file approach and fix around it.

The tests pin this down. A missing folder still fails with the "не записан" message. A folder named k.zvk makes the save fail, and afterwards the directory contains nothing but that folder. A fresh save has ReadOther set. After setting the owner-only read and write flags and saving again, the permissions come back exactly equal to those flags.